When a station file refuses a record's rows, the storage thread signals "hand this record over again" through a member flag. That flag is set deep inside the save path and cleared only by the spool loop, so the outcome travels invisibly. Subclasses that override `ProcessRecord` cannot see or relay it, and a flag left set could mislabel a later record. The spool also re-appends a field-by-field copy instead of the record itself. The retry decision should come back as the result of storing a record, and the record should be re-spooled as it is.

Today `SaveStationRows` compares the station's `FailedStatementCount()` before and after writing. When a spool exists and the count moved, it sets `m_bRetryRecord`. Otherwise it adds the tower to `m_unsyncedStations`. `ProcessRecord` then reads the same flag to decide whether to add the (RTU, time) key to `m_backendHasRetried` when backend rows are on. `StoreSpooled` calls `Store`, clears `m_spooledAt`, and uses `std::exchange(m_bRetryRecord, false)` to decide whether to append the record to the spool again. So one bit of state is shared across three functions and one virtual override point. Only the spool loop ever resets it.

The problem is that the retry result is a side effect, not a value. `ProcessRecord` is virtual, and a test subclass overrides it to record what it sees and then delegates. Nothing in those signatures says a retry can come out of the call. The flag is probably only safe because `StoreSpooled` is the sole caller that clears it. Any path that reaches `ProcessRecord` without passing through that `exchange` would leave it set, and then the next record's `ProcessRecord` could insert a wrong key into `m_backendHasRetried`. I'd rather not audit every caller for that forever. I'd rather make the outcome impossible to lose.

So I make the answer flow back through the return values. `SaveStationRows` returns true exactly where it used to set the flag, and otherwise still adds the tower to `m_unsyncedStations` and returns false. `ProcessRecord` computes `retry` as `m_bSaveLocal && SaveStationRows(...)`. It uses that local value for the `m_backendHasRetried` insert, still increments `m_nProcessed`, and returns it. `Store` returns `IsStoredKind(kind) && ProcessRecord(record)`, so kinds that are never stored report no retry. `StoreSpooled` keeps the result in a local and branches on it. The flag member goes away.

I also drop `FrameOf`. It rebuilt a frame from four fields: RTU id, kind, time and items. Any field added to `CDataFrame` later would silently vanish on re-spooling. Appending `*entry.record` directly keeps the record whole. That assumes `Append` accepts a const reference, which I still need to confirm.

The ordering in `ProcessRecord` matters. `backendHasIt` is read by erasing the key before the station rows are saved, and the insert happens after, from the fresh result. A record that is retried and has backend rows on is therefore marked so its next pass skips the backend write. A record that succeeds on retry consumes the mark. With `m_bSaveLocal` off, retry stays false as before, because `SaveStationRows` isn't called at all. With no spool, `SaveStationRows` never returns true, matching the old `m_pSpool` check. The rewind path when `Append` fails is untouched.

Beyond this file, the header declarations and comments need the new bool returns, and the flag member has to go. The test subclass's override must become bool and return the base result, otherwise retries would be swallowed in tests. A test should pin down three things. A record whose station file refuses its rows is appended again and stored on a later pass, with the backend written only once. A following record from another tower is not treated as a retry. A non-stored kind never triggers re-spooling.